In the picker tests, each test that puts a derived picker on a window repeats the same four setup steps: size the window, create the picker on it, fix its locale formats, and place it. The setup should live in one place so these tests stay consistent, read more briefly, and change together if the standard picker setup ever changes. Test behaviour must stay exactly the same.

Right now DerivedPickerHearsChangesClicksAndValueWrites and CompanionKeysReachThePickersKeyHandling each do the same setup by hand. They resize the QWidget window to 400 by 100, create their own picker class (HookingPicker or CharFilteringPicker) with the window as parent, call setFixedLocale(LocaleFormats()), and set the geometry to 10, 10, 250, 24. Only the class is different. Copied setup like this tends to drift, so I want one helper that owns the sequence. Because the class is the only thing that varies, a small function template on the picker class fits. It takes the window by reference and returns the typed pointer, so each test can still use its subclass members such as heard. I'm choosing a template over a helper that returns the base TExtDateTimePicker pointer, since a base pointer would force casts at the call sites.

The helper must not show the window. The key test sets a date-time before calling window.show() and activateWindow(), and the hooking test assigns its handlers after show(). That ordering needs to stay with each test. I'm defining the helper above HookingPicker so both tests can reach it. The tests themselves should pass exactly as before. If other tests in this file repeat the same four steps, they could probably switch over too, which still needs a look.